Views are headless today. Nothing is drawn, nothing reacts to a touch, and there is no way to turn a point in one view's coordinates into another's. To put the UI on a real display and drive it from tests the way a person would, a view needs to paint itself and its subviews, with hidden and faded views handled the way the platform does. A touch should reach the frontmost view under it, and an unhandled touch should travel up the view tree. Callers also need points and rectangles converted between any two views, or between a view and the window.

Right now a view only keeps frames, state and constraints, and the header says outright that nothing is drawn. Tests can read frames or the text from recursiveDescription(), but they cannot see what a screen looks like or send it a touch. The window is getting a touch entry point that hit-tests and then hands every phase to the view the touch began on. It also gets a key entry point for the first responder. Both need matching hooks on View, and drawing needs a Canvas to paint into. So this file gains the drawing, hit-testing, responder and coordinate-conversion pieces.

For conversion, I work out each view's origin in the window by walking up through superview() and adding up frame origins. I stop before the outermost view, because its frame places it on the screen, not inside its own coordinates. A window at a nonzero frame must not shift everything inside it. Converting either way is then just the difference of two such origins, and a null target stands for the window. A rectangle converts by moving its origin and keeping its size. Walking the chain every time is simpler than caching origins that would go stale when frames change, and the trees are shallow.

Drawing splits in two. draw() is the virtual hook for a view's own content, and by default it fills bounds() with the background colour when there is one with alpha above zero; NavigationBar will override it. drawHierarchy() is not virtual. It returns early for hidden views and for views with alpha at or below zero. It wraps the work in an opacity layer only when alpha is below 1, so opaque views pay nothing. Then it paints the view and each subview back to front, moving the canvas origin to the subview's frame origin each time. The origin is saved first and restored after the loop, so siblings and the caller are not thrown off.

For hit testing, pointInside() checks the point against zero and the frame size, with the lower edges inclusive and the upper edges exclusive. hitTest() rejects hidden views, views with alpha under 0.01 (so nearly invisible views let touches through), and points outside. It then asks the subviews frontmost first, each with the point moved into its own coordinates, and falls back to itself. Because the outside check happens before any subview is asked, parts of a subview that stick out of its superview cannot be hit. That matches the documented contract. The touch phase methods pass the touch on to superview() by default, so an unhandled touch climbs until some view overrides the method or the chain ends.

Tests should check conversion through nested offsets, including a window whose own frame is not at zero. They should check what the canvas receives: the draw order, hidden views skipped, and the opacity layer used only for alpha below 1. They should check that hit testing picks the frontmost sibling, skips hidden and near-transparent views, and ignores points outside the superview. They should check that an unhandled touch reaches an ancestor. The window's touch routing, Canvas and Touch need their own look alongside this.